The shape list keeps a separate hash set of every live node only so that it can reject stale or foreign handles. That set has to be updated on every link and unlink and kept in step with the list. Its memory cost grows with the number of shapes, even though the node blocks already hold everything needed. I want the list to tell, from its own blocks, whether a handle is one of its live nodes. Stale, freed and foreign handles must still be refused without being followed. Moving a shape to the head or tail of the depth order should belong to the list itself, not to the modeller.

Today `CO3duGLStructure` hands out nodes from blocks of ten and threads the unused ones onto `free_`. It also keeps `live_`, an unordered set of node pointers. `link` inserts into it, `RemoveShapeNode` refuses any node it cannot erase from it, and `entity_of` returns null unless the pointer is in it. The modeller's `MoveDepthToTail` and `MoveDepthToHead` check `entity_of`, append or prepend the moved entity, then call `RemoveShapeNode` on the old node. That works only because the old node is still in `live_` after its entity has been moved out.

The set duplicates what the blocks already know. I can keep `blocks_` sorted by address instead, inserting each new block with `upper_bound` under `std::less`. `std::less` gives a total order even for unrelated pointers, where plain `<` is not guaranteed to. A private `owns` then finds the last block that starts at or before the pointer. It compares the pointer for equality against each of that block's ten nodes. Equality only, with no arithmetic on the caller's pointer, so a pointer past the block or into the middle of a node is simply not found. A node that belongs to a block is live exactly when its entity is non-null, so `entity_of` becomes `owns(pos)` plus the entity. That holds only if freed nodes always drop their entity. I still need to confirm that the unlink and `RemoveAll` code resets `entity` before a node goes back to `free_`, and that neither of them touches `live_` anymore.

That rule breaks the modeller's move. Once the entity is moved out, `RemoveShapeNode` would see a node without an entity and do nothing, so the old node would leak from the list. So I split the body of `RemoveShapeNode` into a private `unlink` that does no check. `RemoveShapeNode` becomes a guard that calls `unlink` only for live nodes. The move itself goes into the structure as `relink(node, at_head)`. It checks that the node is live, links the entity into a new node first, then unlinks the old one. Taking the new node before the old one is freed means the old handle cannot come back as the new one. A stale handle is returned unchanged. `prepend` has no other use, so it goes, and the two modeller functions shrink to assigning the result of `relink`. The `<unordered_set>` include leaves the header, and `<algorithm>` and `<functional>` come into this file.

I rejected a per-node liveness flag, and also keeping the set and only moving the relink. Neither removes the second source of truth. A linear scan of all blocks would work but costs more as the list grows, where the binary search stays cheap.

Tests should cover several cases. A handle must read as dead after `RemoveShapeNode` and after `RemoveAll`. A pointer to a local `_OfuPosition`, and one offset into a node, must both be refused. With more than ten shapes, blocks are allocated at addresses in no particular order, and every live node must still be found. `relink` must return a different handle, leave the old one dead, and put the entity at the requested end. `relink` on a stale handle must return that handle and leave the count alone.